The helper that scales the current of chosen points in a data file, mimicking an autoranging instrument's range change, lives privately in one test file. New tests elsewhere, about pairs of lone rows from range changes, need the same bytes. The helper should be shared once by all tests rather than copied into each file.

Today `scaledCurrents` is a file-local function in this test file. It finds a table by its name, then finds each requested point's line after that table. It splits the line on tabs, expects five fields, and rewrites the current field times `factor` in 'E' format with 6 digits. It returns empty bytes where the table or a point is missing or a line has the wrong field count. Other tests now exercise range changes over two rows, and they probably want the same byte-level edit. A second copy would drift from the first.

The shared test header already holds `withCell`, which does the same kind of line edit. I am moving the function there unchanged, marked `inline`, and deleting it here. The existing callers in this file must still compile through that header's include, which still needs a look. The move changes no behaviour, so the existing tests should pass as they are, and nothing new needs pinning.